Reading or writing a fixed-width big-endian field that runs past the end of a byte buffer behaves unclearly. A field cut short reads as a smaller number built from only the bytes present, and a write that does not fit is not clearly refused. Cut-short fields should read with the missing bytes as zero. Writes that do not fit should be detectable. Code that expects a write to fit should say so, so a miss cannot go unnoticed.

These tests patch single bytes inside buffers they have just built. One flips a byte in a copy of a file to check that a change of content is seen even with size and time kept. Another plants a stale byte at `mems::SlotOffset(5) + 8` so that clearing has something to zero. Both call `WriteBE`. Once writes past the end are reported instead of silently applied, a test that ignores the result could pass for the wrong reason if its byte never lands. So these setup writes should move to `MustWriteBE`, which insists the field fits. I prefer that to checking a return value at every call, since in test setup a write that misses is a broken test, not a case to handle. The first call passes `0x123456` in the offset position with value 1. That call needs a look: the insisting form will surface it if the file is shorter than that offset.

The same switch has to reach every other test, fuzz seed and sample builder that pokes bytes. That includes `Write`, which becomes `MustWrite`. `SroFromSaroo` must zero-pad a file cut before its checksum field so that its own write fits. The listing tests should pin down that a truncated size or free count reads with the missing low bytes as zero: 0x0B00 and 0x1F00 free clusters.